The TCP/IP turn-file exchange has grown a private scheme: chunk indices, a length and CRC-32 end marker, re-asking for damaged files, a packet 22 flag telling the peer its file was not made, and separate boxes on each machine. Peers that frame chunks as a type byte plus data, with a one-byte end marker, cannot take part in it. The wanted outcome is the plain framing back. Any file that cannot be made or merged ends the game the way a lost connection does: one box that stays until it is answered, then back to the menu.

Today a transfer chunk carries its type, a four-byte big-endian index and then the data, and the end marker carries the file's length and its CRC-32. When a file cannot be made, `FileNotMade(7)` shows box 30 on this machine. The peer learns it from packet 22 with the 0x40 flag and shows box 31, while 0x80 marks a file that arrived but could not be read. A whole file that the merge refuses sends the players back to the exchange's start or reports `kConfirmFileNotHad`, and the turn clock keeps its value. That is a lot of protocol for a failure that, in practice, neither side can do more about than stop.

The main problem is compatibility. A peer that sends chunks as a single type byte followed by data, and ends the file with a bare marker byte such as 7 or 10, is read wrongly by this machine: its first four data bytes are taken as an index and its marker as too short. So I want the framing to be type plus data, with a one-byte marker. Every "file not made" or "file refused" case should then go to the one path that already exists for a broken connection, `kConfirmConnectionBroken`. I prefer that over keeping packet 22's flags with a downgraded framing. Without the length and CRC there is nothing left for the 0x40/0x80 distinction to describe, and a peer that never heard of packet 22 would wait for ever anyway. Ending the game is the only answer both sides understand.

In this test file, `FileNotMade` takes no argument now. The two-row table for the local machine and the peer collapses into one case: it sets up a two-player TCP/IP game, calls `FileNotMade()`, and expects `mNetworkReport` to be `kConfirmConnectionBroken` with a pending modal showing that line. The box must survive `DoStuffAfterIdle` and a kernel pass. Its one button must then clear `gBattle` and bring `mState` to `kStateNone` once the idle pass has removed the box and its command has run. The check that the 0x80 flag is a different report goes away, because packet 22 no longer has that meaning.

`ConfirmLine` has a branch for kinds at or above `kConfirmLaterKinds`, which read their text from `kConfirmLaterTextBase`. That branch existed only for the new boxes. With those kinds gone, the plain `kConfirmTextBase + 3 * kind` is enough. I still need to check that nothing else in the project refers to the later kinds or to resources 30 and 31 before I drop them.

The test that the host's waiting window names a port other than 7023 also goes. It leaned on `OPSetPort(kOPAnyFreePort)` and on a port line taken from string 6424. That feature belongs to the same group of additions, so I am probably removing it together with the rest. I still have to confirm that `ServerWaitingWindow` no longer builds that line, so that no dead resource is left behind.

Several other files need to change with this. The two-player chunk tests now expect each chunk to be one byte longer than its data, with no index, and the marker to be just `Bytes{7}` or `Bytes{10}`. The fixture's `GiveOutgoing` stops setting the outgoing index, length and CRC. The merge test expects a refused whole file to end the game: phase 19 for results and 12 for orders, a turn clock of 0, and the report `kConfirmConnectionBroken`. The end-to-end faults shrink to a peer killed mid-file and a peer sending garbage, because swaps, doubles, cut-short files and wrong check values can no longer be detected.